The "Scale" and "Resize" dialogs keep their "preserve aspect ratio" and "center image" check boxes in one process-wide place. Every window and every test therefore shares the same state, and tests have to reset it by hand before each run. The check boxes should belong to a main window, or to the prompts object when there is no window, so separate editors and tests no longer interfere with each other.

Today `SizeFields` builds its model from the free function `imageDialogFlags().preserveAspect`. Both `scaleSize` and `resizeCanvas` then write the user's answer back into that same global. The resize command also reads and writes `centreImage` through the free function. The test fixture has to zero it in the `Editor` constructor, which shows the state leaks between cases. I want the flags owned by an object. `CMainFrame` gets an `imageDialogFlags()` member for its run. `QtPrompts` gets `setImageDialogFlags` to point at an external set, and it falls back to its own `ownFlags_` when none is given. The dialogs then read the prompts' flags, and a window wires its own set in.

In this file, `SizeFields` should not reach for any global. It should take `preserveAspect` as a constructor argument, and the callers should pass the value from their prompts. I'm passing the bool rather than a flags reference, because the helper only needs the starting value. The write-back after the dialog stays with the caller. The unqualified `imageDialogFlags()` calls in `scaleSize` and `resizeCanvas` then probably resolve to the `QtPrompts` member rather than the free function. I still need to confirm that the free function is gone or no longer visible here. The edit command switches to `m->imageDialogFlags()`, and the fixture reset goes away. The test should check that the "center image" answer lands in the window's own flags (`r.w.imageDialogFlags().centreImage`), and that the next Resize gets it as its default.